When the service fails to start because of a bad setting, the status it reports to the service manager gives no hint which setting is to blame. An administrator has to dig through the journal to find out. The status should name the refused setting, for example an unknown Storage/Backend or an unusable Network/BindAddress, and point to the journal for details. Other failures, such as a corrupt resource database, should keep their own wording.

When initialize() refuses a setting, the controller logs one ERROR line, for example the Network/BindAddress "не адрес" line, emits notInitialized() and returns. It keeps no record of which setting failed, so the readiness status can only say that start-up failed. I am having the controller store the failing "Group/Key" in failedSetting and expose it through startupFailureSetting(). For storage, I am renaming the existing check to checkStorageSettings() and wrapping it. The wrapper blames Storage/Backend when the backend is unknown, or is PostgreSQL in a build without it. Otherwise it blames Storage/Connection. It clears the setting when storage is usable. Working this out once in the controller is simpler than parsing log text. The status text probably comes from ReceiverService::readinessText(&controller), which still needs a look to make sure it reads this value.

The tests pin down the exact wording. With Storage/Backend set to "oracle", the controller must not reach the initialized state, and exactly one "ERROR: Storage/Backend: " line is logged. The status must read "Not initialized: setting Storage/Backend cannot be used, see the journal". For the bind-address cases, the status should start with the Network/BindAddress wording only when the address is rejected. The corrupt-database case is not a setting failure, so its status must still start with "Not initialized: the resource database", and no setting name should leak into it.